Today the unit's write positions travel between polling steps through the database. The status step and the sensor step store where each paged file ends in Systems_Current_Condition and Sensors_Current_Condition. The download steps then read those rows back, through recordsProgress, eventFileEnd and the unit field of RecordsFile. The store also keeps its own copies of the structs the units report, FilePointers, PagePosition and the event structs, which duplicate what the link layer already knows.

The wanted outcome has two parts. The live-state store should use the link layer's definitions of what a unit reports. The download should get the unit's positions from the current visit, not from a database round-trip. Stale or missing rows then cannot mislead it, and the schema and its test helpers lose a job they should not have.

The live-state header defines PagePosition, RecordsProgress, FilePointers, EventWhen, MainsEvent and SensorEvent itself. It also offers recordsProgress, which joins Sensors_Info to Sensors_Current_Condition to pair each used sensor's cursor with the unit's write position, and mainsFault, which reads PmCC_Powerfault back. The log store has a near-twin, FileEnd, with eventFileEnd and an optional unit field in RecordsFile. So one fact, where the unit writes a file, is modelled three times and passed between steps through tables that are wiped at every start. A sensor without a current-condition row silently drops out of recordsProgress. That is a symptom of using the table as a message channel.

The link headers, file_pointers.h and unit_commands.h, already describe these replies. I will pull those types into store with using-declarations: EventWhen, FilePointers, MainsEvent, PagePosition and SensorEvent. Callers that say store::MainsEvent keep compiling, and writeSystemCondition, mirrorMainsEvents, writeMainsConditions and mirrorSensorEvents keep their signatures. I am choosing aliases over deleting the names and renaming every call site. That keeps this step small, and store still stores exactly what the units report.

For the hand-off I want the visit context to carry the positions. The test helper suggests a facts member on VisitContext, holding an eventFile as link::FilePointers and a records list. The status and sensor steps fill it, and the events and records steps read it. With that in place, recordsProgress, mainsFault, FileEnd, eventFileEnd and RecordsFile::unit can all go. I still need to check whether anything else calls mainsFault, probably the mains step comparing old and new faults; that would need the value from the visit too. The records step's firstRecordsPage should use the typed link reply for SensorSettingsAndState instead of building the frame by hand. That also lets the local offset kSensorStateFirstPage go.

For the edge cases: a sensor the sensor step did not read in this visit simply has no entry in the facts, so the download skips it, as it did when the row was missing. The event file being unknown should behave like the old nullopt. For tests, the helpers setEventFileEnd and setRecordsFileEnd go away. positionsStep writes into context.facts from the simulated memory, and fileEnd becomes filePointers returning link::FilePointers. Tests should pin down two things. The download picks up exactly the positions given in the visit. A sensor without reported positions is left alone, and its cursor is unchanged.